Article numbers are held in 32-bit integers, so a group on a busy news server whose article numbers grow past the 32-bit range cannot be tracked properly. Article numbers, including a group's saved position and the number being downloaded, should be kept at full 64-bit width from end to end.

The shared download state is moving CurrentArticleNumber to a 64-bit atomic, and GroupWorker, GroupEntry::nextArticle and the dialogs are widening too. In this file, DownloadController::watchWorker still reads state_.CurrentArticleNumber into a std::int32_t local and compares it with lastArticle_, which is also 32-bit. The watchdog resets watchSeconds_ and notedLines_ whenever the line count or the article changes. If I leave the local and member narrow, the 64-bit value gets truncated. Two different large article numbers could then compare equal, and the watchdog would miss real progress.

The fix is to widen lastArticle_ and the local article to std::int64_t. lastLines_ and notedLines_ stay 32-bit, because CurrentArticleLines remains a 32-bit atomic. Nothing else in the watchdog logic needs to change. It is worth checking whether watchWorker or other code logs or formats the article number with a 32-bit specifier. A test should set an article number above the 32-bit range, then change it, and confirm the watchdog counter resets.